Every test that needs a device currently creates a hardware Direct3D device. That brings up a GL context even when the test never reads pixels back. These tests, including the game-setup tests, should run without starting GL at all. They would then be cheaper to run and would not depend on a GL context being available.

In the game-setup tests, TestDevice is constructed with its default, and that default always calls D3D11CreateDevice with D3D_DRIVER_TYPE_HARDWARE. Both tests here are like that: MissingEndOfLevelTextureStillBuildsAndPlays and SecondGameStartsFreshButKeepsTheThrustTimer. They only build a Game and drive it through the keyboard and the recording switcher. Nothing in them reads pixels. Direct3D's null driver still validates and records each call, so it suits these tests.

I'll give TestDevice an explicit constructor that takes a driver type and keeps hardware as the default. Then the pixel-reading tests stay as they are, and each test that doesn't read pixels asks for D3D_DRIVER_TYPE_NULL itself. I prefer that to switching the default, because the choice stays visible at every call site. The same edit has to go into the other fixtures that hold a TestDevice. This suite needs no new test. What matters is that both tests still pass unchanged on the null device.